When one grid finishes loading while others still load in slices, a single event-loop turn can look at more rows than the shared per-turn budget allows. The budget must hold on every turn, so the interface stays responsive however the grids interleave.

In SubfileModel::finishLoad the loop runs turns.runTurn(this) straight away. Only after that does it disarm the timer and call processEvents. But finishLoad can be called right after the timer has already run a turn of slices. In that case the first runTurn here spends a second budget in the same event-loop turn, with no event processing between the two. The test counts rows per turn, and on such a turn it would count slices from both runs and go over kMostRowsPerTurn. The fix is to turn the order round. Each pass first disarms and processes events, then, if the model still exists and is still slicing, runs this grid's slice first and the others' slices in what is left of the turn. Every runTurn then starts a fresh event-loop turn.

The self and slicing_ checks have to stay after processEvents, because the model may be destroyed or finish loading while events are handled. The timer is re-armed when the loop ends, as it is now. The cost is one extra event-processing pass before the first slice, which is acceptable. The test should keep asserting the per-turn cap on every turn after the first. Its failure message should also name which grids looked at the rows in that turn, so a doubled turn shows up clearly. That needs a per-turn string of grid indices and the grid index captured in each filter lambda.